The in-process Win32 form tests each build the main window from scratch. Both tests repeat the same steps: set the shared look's instance, register the window class, build the form from the main form description with a handler that counts clicks, and check that the window handle exists. The file's opening comment also explains only one reason these tests run in the test's own process, the mistaken calls, and leaves out the system-menu test. I want the shared setup written once, so that new tests against the hidden main window are cheap to add, and I want the header to give both reasons.

Right now each TEST in this file builds its own SharedLook, sets look.instance to GetModuleHandleW(nullptr), asserts that Win32Form::RegisterWindowClass succeeds, makes a NoHandler, builds a Win32Form from frmMainDescription(), and asserts that the handle is non-null. CallsNamingNoControlOrOneOfAnotherKindAreIgnored and SystemMenuOffersOnlyMoveAndCloseWhenItOpens both open with exactly these steps before doing anything of their own. The header comment only justifies the first of them, the calls the windows' logic must never make. The system-menu test is in this file because Wine keeps a window's system menu in the process that owns the window, so an outside driver cannot inspect it. The comment should say so.

The natural fix is a gtest fixture, MainFormTest, with the setup in SetUp and the two tests turned into TEST_F. One snag is that Win32Form takes its description, handler, parent and look in its constructor, and the handler and look must already exist when it is built. The ASSERT_TRUE on registration also has to happen first. ASSERT_* only returns from the enclosing void function, so those checks cannot sit in a constructor or member initializer. I therefore hold the form in a std::optional<Win32Form> and emplace it inside SetUp after the registration check passes. The members look, handler and form are declared in that order, so the form is destroyed before the handler and look it refers to. That matches the destruction order of the old locals. A unique_ptr would also work, but optional keeps the form inline and needs no heap allocation.

The test bodies then use *form and form->Handle() in place of form and form.Handle(). ExpectMistakenCallsIgnored takes the form by reference, so passing *form is enough. The system-menu test keeps its logic unchanged. It reads GetSystemMenu(..., FALSE), checks that SC_SIZE is present before the menu opens, sends WM_INITMENU, and then expects SC_MOVE and SC_CLOSE. The <optional> include has to be added. Calling RegisterWindowClass once per test must still succeed, as it did when both tests called it separately, so the fixture adds no new assumption there.

The behaviour under test does not change. The point is that both tests still pass and that their assertions stay exactly as strong. In particular, a registration failure or a null handle must still stop the test in SetUp, before the body dereferences the empty optional.